The command catalogue source does not match the layout the project's formatter produces. Some short function bodies sit on the same line as their signature. A few command entries in the catalogue run past the column limit on a single line. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated changes and fails any format check. Please bring the file in line with the formatter's output so it stays stable under a reformat. No command name, alias, flag or completion should change behaviour.

Several functions in this file put their whole body on the signature line. Arg1AppName returns Lookup->Apps() for index 0 and an empty Names otherwise. InvalidateApps calls zorvit::cf::Cache->InvalidateApps(). CfCommands returns TheCatalogue().commands. The formatter the project now follows does not allow single-line bodies for functions defined outside a class, however short; InvalidateApps is well within the width, so it is clearly the rule and not the length that matters. The same reflow appears in the related sources: Context::Arg gets split the same way, and in the format code the one-line if/else and the case labels with inline statements are broken across lines. So this file is one of several being brought into line.

The second issue is the catalogue entries. The "target" entry under GeneralCommands and the "create-service" entry under ServicesCommands overflow the column limit. The formatter breaks an overlong braced initializer so that every element gets its own line. Neighbouring entries such as "marketplace" and "update-service" fit, so they probably stay as single-line rows. I could hand-wrap the long entries more compactly, or reorder fields to keep them short. Neither survives the next formatter run. Matching its exact output, one element per line, is the only layout that stays stable.

Nothing semantic may move. For "target", the fields keep their order: name, alias "t", the flags "-o" and "-s", two nullptr completers, the flag-to-lookup pairs LookupOrgs and LookupSpaces, and an empty trailing list. The "create-service" entry likewise keeps "cs", its "-c"/"-t" flags, Arg1MarketplaceServiceArg2ServicePlan, nullptr, and its two empty lists. Function bodies stay identical, including the index == 0 versus index <= 1 conditions. The edge I watch for is a trailing comma or brace landing in the wrong place while wrapping, since that could silently shift fields in an aggregate.

There is no new behaviour to test. The existing completion and command-lookup tests should keep passing unchanged, which confirms that CfCommandLookup and CfCommands return the same data. The real check is that running the formatter over this file afterwards produces no further edits.